When a pack fails during a batch extract because it is damaged, the user only sees "ファイルアクセスエラーです。". They are not told what is actually wrong, for example that an entry lies outside a pack that was cut short. Both the failure summary and the pack's status line should name the damage, so the user knows the pack is at fault.

Right now a pack that fails because an entry falls outside its bounds reports only the generic access-error message, in the error dialog's list of failed packs and in its row's status line. Nothing records what was wrong with the pack. So I'm giving PackStatus a damage field, and adding a packDamageText helper that turns it into the user's words, such as "N 番目の項目がパックの外にあります（パックが途中で切れています）". That text goes where the system's reason would normally go, and it is empty when there is no damage. I'm using a typed damage value rather than baking the text into the message string, which probably keeps the message code and the damage detection separate.

In this test file, the batch-flow case where row 0 fails now expects the suffix " (1 番目の項目がパックの外にあります（パックが途中で切れています）)". It should be appended both after the failed-pack line in the error text and after the "失敗:" state. The second row's "完了 2 個" must not change. I'm holding that suffix in a Damage constant so the two expectations can't drift apart. I still need to check that the fake run in this case really reports damage at the first entry, and the other rows' expectations should stay free of damage text.